When a program takes over the shared bus region, the bench shows the previous program's cycle count carrying on, and the timing history has no starting point for the new run. Each new owner should begin its count at zero, and its history should open with the line levels it found. If another process cuts the shared object short while a program runs, the driver must notice, stop using the region and keep driving the bus on its own. It must not act on what it reads from the shortened region. Each distinct region problem should be reported on stderr once, rather than only the very first problem ever seen.

Right now, when BusMirror::open owns the region, it sets starts_ from the region's bus.starts, so a new program continues the old program's count. The publisher also gets no record of the levels the bus had at that moment. The initial levels go only to the VCD writer. applyRequests takes the pending requests and walks every device slot inline, adding, removing or setting outside levels. It never asks whether the mapping is still sound. Problems are reported through regionProblemReported_, a single bool. After one message, every later problem of any kind stays silent, including a later one that differs.

I want the owner's history to start cleanly. I'll build the initial levels once with a single stamp() call and use that one value for both the VCD writer and a first recordChange on the publisher. Then the reader and the file agree on time zero, and starts_ starts at 0. The bench side then shows "last state of process N" from the snapshot's owner pid, so each run is told apart. For the lost region, I check region_.lost() after takeRequests, not before. A shortened object can hand back zeros, and a check made beforehand would leave a window in which those zeros could pass for requests. If the region is lost, I reset the publisher, unmap the region, report the problem and return. Any later call then returns early because publisher_ is empty. lost() and unmap() on MappedRegion probably belong with the shared_region changes, and I still need to confirm they exist there.

Reporting becomes a small helper. It builds the whole message from what went wrong, kRegionVariable, the region name and the detail, and prints it only if it differs from the last message it printed. That means the region name has to outlive open, so it becomes the member regionName_, and the bool gives way to a stored string in the header. The slot loop moves out behind a shared function in driver/bench_requests.h, so this file only decides whether there is anything to apply. I need to check that the moved code keeps the same presence and outside handling.

Edge cases: a reset that reopens the same missing region must not print again. A lost region followed by a different failure should print both. Whether a mirror, once detached, picks the region up again on a later open depends on open being called again. Tests should pin down three things. A second owner's published starts begins at zero while the earlier owner had a large count. The first ring entry holds the levels found at open. A region truncated by another process stops the mirror without applying requests and prints one line.